Every data-aware control, such as the lookup combo and the check box, carries its own identical copy of the code that binds it to a field and reports the bound source and field name. Each control should expose that binding the same way, from one shared definition, so the copies cannot drift apart.

DataLookupCombo currently holds its own FieldLink m_link and repeats three inline members: bind(), dataSource() and fieldName(), each passing straight through to the link. DataCheckBox has the same three wrappers word for word, plus its own onExit/setOnExit around a ControlExit. Duplication like this drifts as more data-aware controls appear. I'll put the three accessors and the protected m_link in a small non-QObject class, FieldBinding, that each control also inherits. Its constructor and destructor are protected and non-virtual, so nobody builds or deletes one on its own. It has to sit after the Qt base in the inheritance list, and it must stay free of Q_OBJECT, so moc stays happy.

The combo's .cpp keeps using m_link unchanged, because the member now comes from the base and keeps the same name. Still, it needs a look. The class comment's promises, showing the keyed row and writing the chosen key at once, should hold without change. Tests should pin down that bind() followed by dataSource() and fieldName() returns what was passed, and that choosing an item still writes the key into the bound field.